When a set file fails to load, the command-line loader prints the reason itself and gives back nothing. Callers cannot see why it failed, and error handling differs from command to command. Loading should return its reason to the caller, the way other fallible steps in the tool now do. Failures should still be printed the same way, with exit code 1.

Today loadSetFile returns std::optional<rec_grila>. It writes the not-found message, the error line and the last step straight to err(). If the last question was dropped for lack of a closing empty line, it also writes a warning. Each caller then just returns 1, so the reason never reaches the caller. Readers like readCount, CommandLine::read and the ANSI writer are moving to Result, so I am changing loadSetFile to Result<rec_grila> as well. That puts the reason in the Failure text. I am also declaring reportFailure, which prints a Failure on standard error and returns 1, so every command reports failures the same way.

The dropped-question warning is the tricky case. When the load fails, the warning belongs in the failure text, after the error and the step. When the load succeeds, there is no failure to carry it, so it still goes to standard error and the set is returned. Callers of loadSetFile in check, inspect, stats, export and history all need updating. I am also replacing the <optional> include with result.h. Tests should cover three things: a missing file gives exit 1 with the not-found text, a failed load prints the error, the step and the dropped-question warning, and a successful load with a dropped question still warns and exits 0.